Deleting rows from a list is judged in two places that can disagree. Each list window writes its own check before asking "delete?", and the delete itself runs a separate per-row guard. For reader types, the operator's right to change the list is only checked before the question, never inside the delete. When a row is refused partway through, the reported count of deleted rows can also be above zero even though everything was rolled back. Each list should state its delete rules once, and the same rules should apply both before the question and inside the delete.

Today `TRowGuard::Delete` takes a table, a key column, the keys and a `TDeleteGuard`. It checks that both names are plain identifiers, sorts the keys and opens a transaction. It then locks the rows and, for each key still present, asks the guard's refusal. On a refusal it rolls back and returns Refused with that key. It never clears `out.deleted`, so rows counted before the refusal stay counted after the rollback has brought them back. Before the question, each form overrides `CanDelete` with its own version of the same rule: publishers call `HasBooks`, readers call `DeleteRefusal`, and reader types call `MayChange` and then `HasReaders`. The base `CanDelete` just returns true. These copies can drift from the guard. For reader types, the right to change the list is probably never checked inside the transaction at all.

I want one description per list: table, key column, per-row guard, and a refusal for the list as a whole. The delete will ask that whole-list refusal first, right after the transaction opens and before any row is locked. If it refuses, the delete rolls back and returns Refused with no key. A second routine gives the form its answer before the question, from the same description. It asks the list refusal first, then the guard for each key in the order the list shows them, and returns the first refusal. It runs outside any transaction, locks nothing and lets engine errors pass on. Delete asks again under lock, so a stale answer here does no harm. With no keys, only the list refusal can answer. Keys that differ only in letter case are asked once, matching how Delete treats them. The old five-argument Delete stays and forwards with no list refusal, so existing callers keep working.

Then the base form's `CanDelete` can use this routine. The form's `deleteRows` builds from the list description and still chains `BeforeDelete` into the guard's `before`. Code that reads `DeleteKey` directly should take the key column from the description instead. The per-form `CanDelete` and `DeleteGuard` overrides collapse into one list-description override per form, which each list's rules provide. The reject rules need one too.

Tests should cover these cases. A list refusal gives Refused with an empty key, deletes nothing and leaves `deleted` at 0. A refusal on a later key leaves every earlier row in place and `deleted` at 0. The pre-question check reports the list refusal ahead of any row refusal, and otherwise the first refused key in the given order. Keys repeated in another letter case are asked about only once.